When a YAML stream contains empty documents that composition drops ("---" with nothing in it), any byte-order mark that began one of them is lost. The stream's first mark is also pinned to the first kept root, even when it actually began an empty document that came before that root. Re-emitting such a stream moves or drops these marks. Each mark should stay with the document it began, whether that document is empty or not, so that round-trips reproduce the stream faithfully.

Today the composer drops each empty document and only increments a counter, empty_pending, which then becomes the root's empty_documents_before or, at the end of the stream, the last root's empty_documents_after. The stream-leading mark is set on the front root whenever the text starts with EF BB BF. Marks on later documents are found by walking document_starts against the scanner's prefix_boms, and only kept roots are checked. So a mark on a dropped document has nowhere to live, and a leading mark that began a dropped empty document ends up on the wrong document. I plan to record, for each dropped document, whether its first line begins with a prefix mark. I will keep those positions, counted among the dropped documents, in a small record next to the counts. I will use one check, given a document's start offset: step back over spaces and tabs, then binary-search prefix_boms for the offset three bytes earlier. That same check serves both kept roots and empty documents.

The counts and marks move into a boxed optional so that ordinary nodes stay small. The writer then has to emit each mark at its own empty document, and the stream's mark goes to whichever document came first. A test should cover empties before and after a root with marks at positions 0 and 2, a first root whose mark follows comment lines, and a mark that sits on a comment line only, which belongs to no document.